The capture tool can only render a whole video in one process. Long renders should be able to run as a split: render one numbered part of N into a parts directory, then join the parts into the final video. Bad combinations of these options must be refused with a clear reason.

CaptureOptions already rejects bad command lines with a message that names the limit. For example, --columns is accepted only together with --sheet, --still needs a .png path, and the table test checks that the refusal text contains a given fragment. I am adding the split-render options, --segment K/N, --parts DIR, --segments N and --join DIR, so the parser needs matching refusals in the same style.

The rules I want are these. K and N must satisfy 1 <= K <= N <= 10000, so 5/4 fails. A segment cannot be rendered without --parts DIR. --parts on its own only makes sense together with --segment. --segments only applies to --video, not --gif. --segments and --join are alternatives, so the user must choose one. There cannot be more parts than frames: with --to 1 the frame count is 60, and asking for 61 parts must say so, giving both numbers. That count depends on the frame rate and the time range, so it can only be checked after both are parsed. Each rule goes in as one row of the existing bounds table, with the message fragment the test should match.